When a large block grows, every freshly committed page takes its own page fault at its first write. On Linux that is one trap into the kernel per 4 KiB, and it slows capturing big outputs. The pages a growing block is about to write should be backed up front, wherever the OS can do that cheaply.

Today the POSIX memory_commit only makes pages accessible. Memory is not backed until each page's first write, so a block that grows by megabytes pays a fault per page. Linux 5.14 and later accept madvise with MADV_POPULATE_WRITE, which allocates and clears a whole range in one pass over the page tables. I'll add memory_prefault next to commit and decommit. It is a pure hint: older kernels reject it with EINVAL, and the pages then fault in as before. Because nothing checks the result, I save errno before the call and restore it afterwards so a stale error doesn't leak out. Headers without the constant get it defined as 23.

Windows has no matching call, so its version does nothing. The allocator has to call it only on growth and cap the amount, since a huge request may never be written. A test should check that prefaulted pages stay writable and that errno stays unchanged on older kernels.